Finding work is too slow when there are many dig orders and many workers. The reachable orders a map offers are collected again after almost any change to a map or to the orders. On top of that, every worker looking for work checks every order's claim and builds a full goal list before each path search. I want workers to find their dig orders much faster, with exactly the same results: the same goal, the same path and the same goal count in the log. `setFastRefresh(false)` must stay the slow reference that the fast way is checked against.

Today `getReachableOrders` returns a reference into `m_orderCache`. Each entry there is keyed by a map pointer, a map revision and an order revision. `m_mapRevision` changes whenever any map's flags may have changed, so one refresh anywhere throws away every map's collected orders. The next worker then redoes `collectReachableOrders` and `getWorkPositions` from nothing. `Character::findDigOrder` then walks every reachable order and calls `isCloserThanHolder` on each, which looks up a `std::map`. It copies the work positions of every order it may claim into a fresh goals vector and only then calls `findPath`. That is a full pass over all orders and positions per worker per search, even though most goals are never reached before the search ends.

I'll move the search into World as `findOrderPath`. It returns whether it found a goal, the goal itself, how many goals it listed, and the timer value taken just before the search, so the dig log keeps its content. With fast refresh on, each map in use gets its own kept set of orders and work positions. The set lives in a vector parallel to `m_maps` and is made only when first needed. Claims are then checked only at goals the search actually reaches, not up front. I prefer this over a finer revision scheme for the old cache, because the cache still rebuilds whole lists and does nothing about the per-worker claim scan.

For the kept sets to stay correct without a global revision, they have to learn what changed. Traversal maps now write flags through `setFlagsAt` and keep a list of changed indices with a revision. `getChangesSince` answers false once the list has overflowed its limit or the map was cleared, and in that case the kept set must be rebuilt. That is why `extendFlood` now reads flags and writes them through the map. Claims must also reach the kept sets, so every change to `m_reservations` goes through a single `setHolder`. Because claims are now checked at the goals the search reaches, I'm adding a static `isCloser` that takes the holder already found, to avoid a second lookup. Reservations move to `std::unordered_map`, which needs a hash for `Point`; I still need to check that one exists. `ordersChanged` stops being empty. With fast refresh on, it folds placed or cleared orders into the kept sets right away rather than on the next search. `setFastRefresh` has to pass the setting on to the overlay and to these searches.

On the refresh side, I want to find changed cells without comparing the whole snapshot each time. The grid's edit count and its record of edit boxes since the snapshot should be enough. `changedSinceSnapshot` falls back when the grid no longer keeps every box. Splitting `takeChangedCells` from a later `commitChangedCells` keeps the snapshot holding the old kinds until the refresh is finished. `oldRulesAt` can then compute old rules lazily from it. `snapshotMatchesGrid` probably loses its const because it now goes through that edit record.

Edge cases matter here. When here is itself a goal, the result is 0 and the path is left untouched, and `findDigOrder` then clears `m_path`. When no goal is left or no path exists, the result is -1. `World::clear` must drop the kept sets before the maps they point at are deleted. `getReachableOrders` becomes a by-value result, either built from the kept set or collected afresh, so callers no longer hold a reference across changes.

The test should run the same scenario with fast refresh on and off and compare, for every worker search, the found flag, the goal, the path and the goal count. The scenario should include tile edits large enough to overflow a map's change list, claims taken and released between searches, orders placed and cleared both with and without `ordersChanged`, and a worker standing on a work position.